The options dialog has no controls for how a small-molecule crystal is drawn. Today the crystal mode (asymmetric unit, unit cell, whole molecules or a block of cells) and the cell-edges switch can only be set from the command line or the toolbar actions. They should appear in the settings dialog too: the crystal mode as radio buttons and cell edges as a check box. The dialog and the toolbar must stay in agreement, so that a choice made in one shows in the other.

In the option table, the crystal entry is a Text option. It carries a flag and a value name but has no dialog control, label or choices, so the dialog never shows it. Cell edges is a Switch with only a flag, so it has no dialog control either. The fix is to give the crystal option DialogControl::RadioButtons with a label and a new choices table, and to give cell edges DialogControl::CheckBox with a label. The crystal option stays a Text option and is not turned into a Choice. The converter still has to read "block=NxMxK" itself, and a Choice could not carry the block size. So I note on OptionKind::Text that its choices, if it has any, are only the dialog's buttons. The choice numbers are the CrystalMode values, 0 to 3, and the block's size is chosen beside its button.

The toolbar is the other half of the work. Its crystal action group has no block action, so once the dialog picks a block, no toolbar action can be checked. The group needs the ExclusiveOptional policy so that none is left checked. After the dialog is accepted, MainWindow should re-check the toolbar actions from options_, and toolbar changes should refresh the dialog through show_options. When re-checking cell edges from code, I block its signal so it does not toggle itself again. Clicking the mode that is already drawn must still leave it checked, so I sync before the early return.

A test should confirm that each crystal choice's value matches its CrystalMode. It should also check that the table still parses, that the flag and value name of both options are unchanged, and that choosing a block in the dialog leaves no crystal action checked.